Two guarantees of the tray app's process split have no test yet. First, the tray process itself should never load the web engine or the GL stack (WebKit, JavaScriptCore, LLVM, Mesa drivers). That work belongs to the separate window program, and loading those megabytes into a long-running tray wastes memory. Second, when the web engine cannot start, for example because bubblewrap may not create namespaces on this system, only the window program should fail. The app should tell the user and the tray should keep working. Both need to be covered end to end.

The shell test `MenueUeberDBusFolgtDemServer` waits until the window log reports "geladen http://127.0.0.1:" plus the port and "/t/", then goes on to the bundle's first launch. Nothing checks what the app process has mapped. GDK on X11 probably pulls in Mesa and LLVM just to pick a visual. The app is now meant to set `GDK_GL` to "disable" around `gtk_init_check` and restore it afterwards, so that only the window program carries the engine. A regression there would show up only as memory use, so I want it pinned down.

The natural place is right after the page has loaded. At that moment the window program certainly has WebKit and the GL stack mapped. So if the app's own `/proc/<pid>/maps` contains none of "libwebkit2gtk", "libjavascriptcoregtk", "libLLVM", "libgallium" or "_dri.so", the split holds. I report each name separately, so a failure says which library leaked in.

For the sandbox failure I need a bubblewrap that refuses. A small script prints "bwrap: No permissions to create new namespace" and exits 1. I don't rely on PATH, because the engine probably invokes bwrap by a fixed path. Instead I bind-mount the script over /usr/bin/bwrap inside a private mount namespace via `unshare`, which leaves the system untouched. When not running as root, I add `--map-root-user` so the mount is allowed. These arguments go in front of the app's own command line.

The test should pin down four things. First, the app notices within 30 s and writes "Einrichtungsfenster ausgefallen: das Fensterprogramm endete" to stderr. A first launch opens the window at once, so the failure comes during startup. Second, the menu still shows "(aus) Für ChatGPT & Co.: läuft". Third, the alert offering the browser can be dismissed with Escape; the accessibility search finds it only while it is open. Fourth, clicking "Anhalten" still takes the status to "angehalten". That proves the tray is alive and responsive, not merely present. Then the program is ended normally.